The naive prime reference in the test helpers is slow on large windows, especially ones that start at 0. It crosses off multiples of every integer up to sqrt(hi). It should give the same primes faster, so large-range checks stay cheap, and it must remain simple and independent of the unit under test.

Today WindowPrimes keeps a std::vector<bool> over [lo, hi]. For every d from 2 while d*d <= hi, it marks multiples of d starting at the larger of d*d and the first multiple at or after lo. Two costs stand out. Every composite d does redundant work, and the bit-packed vector<bool> makes each store a read-modify-write. Switching to a vector<char> of 0/1 flags removes the bit packing and leaves the marking logic as it is.

When lo is 0, the window's own flags already say whether d is composite. A composite d has a smallest prime factor p with p*p <= d, and p is processed before d, so composite[d] is final by the time d comes up. Skipping such d is then plain Eratosthenes. The index is in range because d*d <= hi means d <= hi.

For lo > 0 the flag at d refers to a different number, so the skip must stay guarded by lo == 0. Those windows keep crossing off every integer. I could pre-sieve a separate base table for that case, but that would add machinery to a reference that is meant to stay naive.

A test should check that windows starting at 0 and windows starting elsewhere still produce identical results where they overlap. The tiny windows hi = 0, 1, 2 and 3, where the loop does not run, also need a check.